Reading an ID list file can take memory in proportion to any file it is given. The only cap today sits near two gigabytes of text, so a large junk file can exhaust memory. Loading should stop at sensible bounds, well beyond any real list, and callers should be able to see how many bytes a loaded list holds.

Today IdFileList::Read stops only when texts_ would pass kMaxTextBytes, which is the int32_t maximum. That cap exists because the index keeps entry numbers in 31 bits and every entry takes at least one byte of texts_. It guards index range, not memory. A junk file can still fill almost two gigabytes of text plus an entry per line. I want two explicit header limits, one on entry count and one on text bytes, set far above the full public list (about 42,000 entries and 1.5 MB). Reading ends at the first line that would break either limit, just as it does at a read error. With an entry cap in place, the 31-bit guarantee can become a static_assert on kIdFileMaxEntries. The check has to run before the push, so that the list holds exactly the maximum.

I also want a MemoryUsed accessor that sums the capacities of entries_, texts_, firstVendor_ and firstChild_. For that to report honestly, entries_ needs shrink_to_fit, as texts_ already gets. Tests should feed a file just over each limit and check that the entry count stops at the limit and no partial entry is kept. They should also check that MemoryUsed stays bounded.